Two tests repeat the same setup: the CLI doctor test and the window's access-dialog test. Each one closes the emulated programmer's device node to an unprivileged user by poking at umockdev test-bed paths and modes by hand. The knowledge of which files to chmod, and why the emulation's own sockets must stay open, is copied in both places and can drift apart. The wanted outcome is one place that owns "close the node the way the kernel would without the udev rule". Tests should ask for it, not re-derive the paths.

Today each test fetches the test-bed root with umockdev_testbed_get_root_dir and frees it. It then chmods the node under the root to 0600 and opens the root directory and the node's "/ioctl" path to 0777. That way the emulated kernel, not the bed, refuses the unprivileged user. The doctor test also keeps the root string around so that it can later chown the node to root:plugdev and set 0660 for the group case. Both tests reach into umockdev details that belong with UsbfsProgrammer, which already holds the testbed and devnode.

I'll give UsbfsProgrammer two members. closeNodeToOtherUsers() does the three chmods and returns false if any fails, so tests can wrap it in ASSERT_TRUE. nodeFile() returns the node's path inside the bed, so the plugdev step can chown and chmod it without knowing the layout. The explanatory comment about the sockets moves to the header declaration, where it is read once. I keep the return value a plain bool rather than asserting inside the helper: gtest ASSERTs only work inside void functions, and failure should stay visible in the test that called it. The chmods short-circuit, so a failure leaves the later modes unset. That is acceptable, since the test stops there anyway.

Once the inline code is gone, the window test no longer needs sys/stat.h. The doctor test still chmods the program's directory and the temp dir itself, because those are not the programmer's business. No new test is needed. The existing doctor and access-dialog tests, run as root, show that the helper closes the node just as the inline code did. The plugdev branch shows that nodeFile points at the real node.